Clearing the quenching capacitor page after working with the bridge box checked leaves the unit hints wrong. The fields and unit combos should all return to their default state, with the bridge box unchecked. Clear has to behave like a fresh page, or the next calculation begins with stale hints.

Clear goes through every field, blanks the edit and resets its combo to kDefaultUnit with kDefaultHint. Then it unchecks CDBridge and clears the CDRating read-out. The order is the trouble. Unchecking CDBridge emits its toggled signal, and that probably starts a computation. The computation writes hints back onto the unit combos that were just reset, so the defaults don't last. I could reorder, unchecking the box before the unit loop. But any slot that runs still sees half-cleared state, and it might do more than set hints. So I'll wrap only the setChecked(false) call in a scoped QSignalBlocker on CDBridge. The box changes state without running anything, and the blocker releases at once, so the box reacts normally after that.

The test row needs to pin this down. It checks the bridge, which loosens the zener rule to the peak of Uв: 312 over 220 is red, 12 is fine. It then solves a capacitance, 20 mA at 12 V and 50 Hz giving 0.3343061824636659. After CDButton the box must read unchecked and the page must equal its start state.